When the firmware backup writes its image and then fails to put the matching checksum file in place, the new image stays on disk with no checksum beside it. The failure should leave no image without its checksum, because such a file cannot be trusted as a backup. Backup file paths should also be built portably from the configured directory.

Today writeBackupFiles builds its paths by hand. It uses an empty prefix when services.backupDirectory is empty, and otherwise appends "/". It then stages backup.bin and backup.bin.md5 as StagedFile objects and commits the image first, then the digest. If the digest commit fails, failed(digestFile) reports the error, but the committed image stays in place with no checksum next to it. Any older .md5 is probably left beside it, describing different bytes. I want to remove imageFile.path() in that branch. I'll use std::filesystem::remove with an ignored std::error_code, so a cleanup problem doesn't hide the real digest error.

For the paths I'll switch to std::filesystem::path and operator/. An empty directory then gives bare relative names, and a directory that already ends in a separator doesn't get a doubled one. That is simpler than the hand-built concatenation. A test should fail the digest commit and check that no backup.bin remains. It should also check paths both with an empty backupDirectory and with a trailing slash.